Each demo object's picture must carry a patch of its exact key colour, because the frame tests find objects by that colour. Today the picture test only checks that the patch exists and is surrounded by enough other art. It does not check that a player cannot see the patch, or that the key colour appears nowhere else. A near-key colour elsewhere in the picture, or in the room art behind the object's place, would make the frame counts read wrong. The test should require that the patch blends into the art right around it and that the key colour is unique in both places.

Today the test loads each object's picture, whether an inventory icon, a UI picture or a scene layer. It checks for 32 bits and power-of-two sides that match the object's size. Then it makes one pass over the pixels, counting fully opaque pixels of exactly the key colour and pixels with alpha above 128. It expects at least 12 keyed pixels and more than five times as many opaque ones. That proves a patch exists, but it says nothing about where the patch sits, how it looks, or whether the key colour turns up elsewhere.

Those gaps matter because the frame tests now count pixels within two steps of an object's key colour inside the object's place. They use that count to say whether an object is on screen. They also use it to say whether an object is gone: the key taken, or the study's lamp dimmed under the jigsaw's veil. If the room's back picture under that rectangle holds a near-key colour, a "gone" check could fail. If some other part of the object's own art comes close to the key, the counts blur. And a patch that clashes with its surroundings is something a player would notice.

I want to locate the patch first. I collect the keyed pixels' centroid, then take a second pass for the largest distance of any keyed pixel from it, and call that the radius. A ring from radius plus 2 to radius plus 4, using only pixels with alpha above 200, samples the art just around the patch. For each channel I take the median of the ring, not the mean, so that a few stray edge pixels cannot drag the result. Each median must be within 8 levels of the key. For uniqueness, I count pixels with alpha above 100, farther than radius plus 1.5, that sit within 3 levels of the key on every channel, and expect none. The margin of 1.5 leaves room for the patch's own antialiased edge. The limit of 3 is wider than the two steps the frame tests use, so that blending can drift a little without causing a false match. Two small helpers do the work: one builds 0xRRGGBB from a pixel, the other compares two colours per channel.

There are edge cases. The keyed count becomes an ASSERT, because the centroid divides by it and a zero count would make everything after it meaningless. The ring must hold at least 12 samples before the medians count for anything. For the four rooms with a back picture (hall, study, garden, attic), I load back.png and scale the object's place from screen units by the picture's size over kScreenWidth and kScreenHeight. I scan that rectangle for near-key pixels. The scan uses object.y directly, because the image rows run bottom-up, the same way the place's y does. Icons and UI have no room behind them, so they skip this check. The many per-check file messages become a single SCOPED_TRACE.

Elsewhere, the frame-side key counting that was copied across several test files should become one shared KeyPixels taking a DemoObject. The study's lamp check and the engine-variant checks currently count the key colour over the whole frame, and they should count only inside the object's place. The demo art itself probably needs a look too, in case some pictures or backs fail the new checks.

The test should fix four things. The patch is present. Its surroundings match it to within 8 levels per channel. No other opaque art in the picture comes within 3 levels of the key. And no pixel of the room's back under the place comes within 3 levels of it.